Code that wants to return a connection to the engine's socket pool has to work out the pool key by hand. That means picking the request host and port, or the socket's peer address, adding the proxy's host and port, and handling TLS host names. Each caller gets this slightly differently. The engine should accept a connection given just the request, an optional proxy request and the socket. An https connection must only be handed back for the host name it was verified against.

Right now the engine only offers the low-level pooling calls, which take the IP address, port and proxy host and port, or poolTLSSocket with an explicit TLS host name. Every caller has to derive these from its Request objects itself. I want request-based overloads of poolSocket: one with request, proxyRequest, socket and timeout, and a fuller one that also takes a username and an options string. With a proxy, the key is the request's host and port plus the proxy's host and port. Without one, the key is the socket's peer address and port. A direct "https" connection goes under its TLS host name, so popPooledSocket never returns it and neither does popPooledTLSSocket with a different name. If getPeerInfo throws a RecoverableException, as it does for an unconnected socket, the socket is simply not pooled. The header only needs a forward declaration of Request.

Separately, requestGroupMan_ carries a function-pointer deleter and the source file guards its use with __has_include. I'm replacing it with a plain unique_ptr and including RequestGroupMan.h in the source directly. The destructor is defined out of line, so the incomplete type in the header should be fine. The new engine factory builds and installs a RequestGroupMan, so the guards aren't needed. Tests should cover four cases. A direct http socket is popped by 127.0.0.1 and its port. A proxied request is keyed by host, port, user and proxy. A direct https socket is refused for popPooledSocket and for another host name but returned for its own. An unconnected socket leaves the pool size at zero.